The audio benchmarks each keep their own copy of the same plumbing: the 48 kHz sample rate, the 512-sample chunk size, a stereo one-second test signal, and a helper that turns iteration counts into throughput counters. The copies have drifted. One benchmark reports "realtime", another "realtime_x" plus "core_percent", and the same constants carry different names. I want the benchmarks to share one definition of these basics and to report the same counters under the same names, including the share of one core, so results from different DSP stages can be compared directly.

In this file there are file-local `sampleRate`, `secondSamples` and `chunk` constants. There is a `StereoSecond` struct whose constructor fills left and right with seeded normal noise, the right channel being 0.7 of the left plus 0.3 fresh noise. A `reportRealtime` helper sets only a "realtime" rate counter. The EQ benchmark defines its own `report` with "realtime_x" and an inverted "core_percent". The dynamics benchmark calls its constants `fs` and `secondOfAudio`, and the processor benchmark has its own seeded `StereoSecond`. So every file rebuilds the same thing, and each names the results differently.

I'll move the shared pieces into one support header under a `bench` namespace. It holds the constants, a `StereoSecond` built from a per-sample generator that returns a left/right pair, and a single `reportSecondsOfAudio` that emits both the real-time factor and core percent. Each file then only describes what makes its signal different, as a lambda. I prefer the generator form to a base struct with a virtual fill, or to each file keeping its own struct, because the signals differ only per sample. A mutable lambda with the RNG captured by value keeps the seeding local and deterministic. The generator is probably called once per sample index in order, and that order matters: here each sample draws from `d` twice, left first, and the output only stays identical if the support type calls the generator sequentially from 0 upward. I need to check that when writing the header.

In this file, `signal()` stays a function-local static, now built from the lambda, and the two `reportRealtime` calls become `reportSecondsOfAudio`. `runSecond` keeps using `secondSamples` and `chunk`, which now come from the shared namespace, so the names must match exactly. The header comment gains a note about "core_percent". Whether "realtime" keeps that name in the shared helper I should decide once. The EQ file's old "realtime_x" will change in any case, so comparisons against older results will need care. The processor benchmark documents its own "rt_factor" counter in its header comment, so I should check whether it also calls the shared helper or keeps that counter.

For verification, the generated buffers should match the old ones bit for bit at the same seeds, which a quick checksum comparison before and after would pin down. Every benchmark should also emit the same counter names, with core_percent equal to 100 divided by the realtime factor.